When many clients are connected to the TCP server, the last client to receive a tick's sentences gets them long after the first one does. Each sentence goes through a separate write on each client's socket, and the event loop then handles every socket on its own. With a thousand clients, the spread between first and last reader reaches tens of milliseconds. The loopback itself can do far better. The benchmark's reference mode, which sends each record to every client in one loop of send() calls, shows what is possible. Clients should receive a record at close to the same moment. Order, the backlog bound for clients that never read, and delivery before a connection is closed must all stay as they are.

Right now sendData checks the client's bytesToWrite against kMaxBacklog. If the check passes, it hands the bytes straight to QTcpSocket::write. Qt buffers them and writes them out later, one socket at a time, through the event loop's notifiers. A tick produces several sentences for every client, so that becomes a write per client per sentence, and each one is dispatched separately. The last of many clients waits behind all the others. The cost is per-socket event dispatch, not the bytes themselves.

My plan is to collect what a handler sends to each client in a per-element pending string. A single-shot QTimer with a zero interval fires once control returns to the event loop. Then flushPending walks every element in one tight pass. For each one, writeOut pushes the data straight to the kernel with ::send, using MSG_NOSIGNAL and MSG_DONTWAIT. I considered two alternatives. Calling flush() on each socket from within sendData would still mean one write per sentence. A worker thread would pull socket ownership away from Qt's thread. Going direct with send() is only allowed while bytesToWrite is zero; otherwise the new data could jump ahead of bytes Qt still holds. Whatever the kernel does not accept, including everything after a failed send, goes to socket->write, and the order is kept.

There are edge cases to handle. The backlog check now has to count pending as well as bytesToWrite, or a stalled client could grow pending without limit inside a single tick. release must write out pending before it disconnects, so a client that reads still gets what was sent before the close. It should skip that step when the peer has already closed. Pending must also be cleared so a reused element starts out empty. writeOut returns early if there is no socket. sendData now returns true once the bytes are queued, instead of reporting a short write, so I should check how callers use that value. The header needs QTimer, the new members and the two helpers. The .cpp needs sys/socket.h.

The tests should pin down several things. Sentences sent in one tick arrive intact and in order. Data still arrives correctly when part of it is already sitting in Qt's buffer. A client that never reads is still dropped once the backlog passes the bound. Data sent just before release is delivered to a reading client. The latency benchmark should show the first-to-last spread moving toward what the reference mode reports.